The fee collection window's header still uses cryptic, pinyin-abbreviated and widget-number names. Examples are sComboEdit2Change, yexxbClickCell, sSpeedButton23Click, lcjfqkgridLink, jsjfje, sumysje, m_xjje, m_ycsfxm and parameters named xh and lsh. Neither a new maintainer nor a reviewer can tell from these what a handler does or what a member holds. The window should describe itself in plain English: the search, child selection, the two payment buttons, the grid links, the fee calculation, the money boxes and the check boxes. Behaviour, the on-screen texts and the database columns must stay exactly as they are.

Today FeeCollectionWindow declares its public handlers under names taken from widget instances and pinyin abbreviations. The quick search is sComboEdit2Change. The row selection is yexxbClickCell. The "缴费+打印" and " 缴费+电邮" buttons are sSpeedButton23Click and sSpeedButton22Click. The two link handlers are lcjfqkgridLink and qfjk_gridLink, and hiding unticked lines is isshowsfxm. The private helpers have the same problem: jsjfje, showlnjfqk, show_qfjk, sumysje, bcjfgridItemChanged and bcjfgridClickCell. So do the members m_jmje, m_xjje, m_ysje, m_ssje, m_zlje, m_xj, m_sk, m_yyts and m_ycsfxm. The comments already explain most of these in English, which shows how far the names lag behind the intent.

My plan is a pure rename, with each name following what its comment or use says. The handlers become quickSearch, selectChild, payAndPrint, payAndMail, receiptLinkClicked, arrearsLinkClicked and hideUntickedLines. The helpers become calculateFees, showReceiptsOfYear, findOwedMonths, sumTicked, detailItemChanged and detailCellClicked. The money boxes become m_cashBox, m_dueBox, m_receivedBox and m_changeBox. The check boxes become m_cashCheck, m_cardCheck, m_voiceCheck and m_hideItemsCheck, and m_jmje becomes m_reduction. The parameters xh, xm and lsh become childNumber, childName and receiptNumber, and the link-format comments change to match. Signatures stay the same apart from the names, so callers only need the new identifiers. I could keep the old names and add aliases, but that leaves two vocabularies in one class. I could also wrap the old slots in forwarding functions, but nothing outside the window should depend on these handlers.

One line stays firm: I change C++ identifiers only. The SQL table and column names such as yeda, xh, xm, sfxm and sfje are the stored schema, and renaming them would break existing databases. The strings inside the links keep their format ("<receiptNumber>-p", "<receiptNumber>-d", "0,<childNumber>,<y-m-d>"). Only the placeholders in the comment change, because the parsing depends on that format. All user-visible Chinese texts remain as they are.

Object names are where the risk lies. The source sets them with setObjectName: "sComboEdit2", "yexxb", "lcjfqkgrid", "bcjfgrid" and the group boxes. Tests find controls by those strings, for example find<QLineEdit>("sComboEdit2") and detail() looking up "bcjfgrid". If I rename the object names to searchEdit, childGrid, receiptsGrid, detailGrid and so on, the tests must move with them in the same step. Otherwise find fails through qFatal rather than with a clean assertion. Anything else that looks up these names, such as style sheets or saved layout state, still needs a search before I rely on it.

The implementation file changes alongside the header. That covers the connect calls to &FeeCollectionWindow::quickSearch and the lambdas calling selectChild. It also covers the column enums, where DetailNumber becomes DetailRowNumber and ReceiptNumber/ReceiptLsh become ReceiptRowNumber/ReceiptNumber. The enum shift is subtle: the new ReceiptNumber means the receipt column, not the row-number column. Every use of those enumerators has to be checked by meaning, not by text replacement, or the receipt links will read the wrong cell. Related shared renames in other files, such as executesql to execute, loadcs to loadSettings and session.yfm/yfqx to userName/permissions, probably arrive together with this one and must compile as one set.

For tests, the existing fee-collection desk should pass unchanged apart from the control names. The points to pin down are these: typing "wxm" selects the first child, both payment buttons still produce a receipt (and a mail when there is an address), the receipt links still reprint or delete the right receipt, and the arrears link still opens the right month. Those cases would catch a misplaced column enumerator.